After a row is saved in a register, the screen patches it into the model in place. It should then never read the whole register again, because a register of a hundred thousand rows is slow to reread. Today, skipping that reread depends on signal connection order and a one-shot timer, so it is fragile. It should skip exactly when the database has not been written since the patch, and reread whenever it has.

Today the screen connects its own handler to AppState::dataChanged ahead of the window's reload. When applySaved has set m_ownWriteApplied, the write mark still equals m_ownWriteMark and the notice names only the Transactions and SplitLines tables without anyAccount, that handler sets m_skipReload. A zero-delay timer clears the flag again. This ties correctness to the order of connections and to event-loop timing. Several members (m_ownWriteApplied, m_ownWriteMark, m_markBeforeSave, m_skipReload) have to be kept in step. It also reasons about the notice instead of about what the rows actually hold.

I want the model to own that fact. After appendRow or updateRow, applySaved will call notePatched with the mark from before the save and the mark now. reload then returns early when m_model->isCurrentAt(writeMark()). If the dataVersion changed in between, another program committed, so the recorded mark must be invalid. replaceRows, updateRow and appendRow all clear it, so a patch without a note never claims the rows are current. storeTransaction gains an optional out-parameter that hands back the mark from before the save, and commitCurrentRow passes it on. The dataChanged hook, the datachange include and <utility> can go. Any reload asked for a reason other than data, such as the preference handler for row layout and order, still needs a look, since an unchanged mark would now skip it.

Tests should pin down three cases. A save applied in place followed by its notice causes no reread. A later write from a sync or another window does cause one. A commit from another program during the save also forces a reread.